The main window class currently carries two jobs at once: it is the Qt form, and it also answers every question the optimization run asks, such as the queued files, the level selectors, the output folder and the plugin environment. The tests reach all of that straight off the form, mixed in with the widget API. I want the run-facing side to be its own object that the window owns and hands out. The run would then depend on a narrow interface rather than the whole form. The window's visible behaviour must stay exactly as it is.

Today the tests ask the form itself for FileCount, FileAt, Environment, SelectorText and OutputDirText. The optimizer entry point, OptimizeFile, takes a const TRunHost& and reads the environment and selector texts through it. So the form probably is that host, or at least implements its methods directly. Run queries and widget behaviour therefore share one class. Any test that wants to check what the run will see has to treat the whole form as the thing under test.

I plan to pull those answers into a separate host object in its own header, WindowRunHost.h, which the window owns and exposes through a RunHost() accessor. The host still reads the live widgets. A disabled selector keeps its default entry and the run still reads it. Typed text in the output directory field is used as it stands. Only where the methods live changes. I prefer an owned host over keeping the form as the TRunHost, because the run code then depends on a small, clearly bounded object. I prefer an accessor over forwarding wrappers on the form, because duplicate entry points would let the two surfaces drift apart.

The results grid gets the same treatment. Cell, RowCount and ColumnCount move onto a TResultGrid reached through form.Results(). The ResultGrid widget becomes a QTableView over a model instead of a QTableWidget that holds the data itself. Row 0 of the grid data becomes the horizontal header, so the table shows one row fewer than the grid's RowCount. That off-by-one is the edge case to watch. Column widths, the header colour and the scroll-bar reservation on resize must behave as before. SetRowCount, which a layout test uses to force a vertical scroll bar, probably belongs on the host now. While I am in the run code, I can replace the extension chain in OptimizeFile with a table that pairs each FileKind with its selector and single-level optimizer. It must keep picking the same optimizer for each file kind as the extension chain does now.

Everything that reaches these methods has to follow. In this files test, the Entries helper becomes a loop over RunHost().FileCount() and FileAt(). The plugin-folder checks read RunHost().Environment().pluginDir, and the disabled-selector defaults ("4- Extreme recompression", "4- Leave pure image", "3- Newline removal") come through RunHost().SelectorText. The file counts after browse and remove, and the output directory text both after browsing and after typing "/typed/out", also go through the host. The other window tests switch to Results() and find a QTableView instead of a QTableWidget. Any remaining callers in the app outside the tests still need a look so nothing depends on the old form methods.

The tests should pin down that the host reports exactly what the widgets show. That covers the plugin directory built from the program folder plus "plugins/", the defaults of disabled selectors, entry order after removals, and output directory text with and without a trailing slash. For the grid, a fresh window should have 5 rows and 5 columns of data with the expected headers, and a model with 4 rows whose header for column 1 is "Filename".

After a run, a helper should walk the table view and compare every header and cell with the grid data. It should report the first row, header or cell that differs, so a wrong row offset shows up immediately rather than as a vague failure.